The lesson's instruction window does not stay readable while the user works in the program's other windows. It can be covered by them, it can take the keyboard away from them, and it shows up in task bars. It should float above the program's windows and never take the keyboard focus, so the user can type in the exercise window while the instructions stay visible. Each new text should also appear on top.

The platform layer so far only has keepAbove, which asks the window manager to raise a window or keep it above. That does nothing about focus, so the instruction dialog still takes the keyboard when it is mapped or clicked. I plan to add floatWithoutFocus next to keepAbove. It will set WM_HINTS input to False, drop WM_TAKE_FOCUS from WM_PROTOCOLS, and write _NET_WM_STATE with above, skip-taskbar and skip-pager. The manager reads these when the window is mapped. If the window is already mapped, I also send _NET_WM_STATE client messages to the root window, packing at most two states per message. Setting the property alone would be ignored on a mapped window.

Because mapping is when the manager reads the hints, kgiMsgDlg::create has to hide a window that is already marked shown, realise it, apply the hints, and then show it again. Without a window manager nothing keeps the dialog above windows opened later. So bringToFront raises it before every say() call. A test should check that typing stays in the exercise window while the dialog floats above it and stays out of the task bar.